The corpus PDF benchmark prints its comparison with abcm2ps unevenly. For PostScript it gives the wall time, the CPU time and a wall-time ratio. The ps2pdf line gives only wall time and a wall-time ratio, with no CPU figure. Numbers come out at full stream precision. Nothing shows how busy the machine was, and a loaded machine stretches wall times far more than CPU times. When abcm2ps is missing the report says nothing at all about the missing comparison. I want both comparisons to give wall and CPU figures and ratios at a fixed precision, a note when the peer cannot run, and the machine's load printed with the results.

Today the benchmark runs our renderer over every corpus tune in one process, timing each run. When abcm2ps is on the PATH and the ABC tune book exists, it also times abcm2ps to PostScript. When ps2pdf is also present, it times the conversion to PDF. Our runs fill `wall` and `cpu`, and the abcm2ps runs fill `peerWall` and `peerCpu`. The PDF path fills only `peerPdfWall`, which holds abcm2ps wall plus ps2pdf wall. Each report line divides a median by the page count. The ps2pdf line therefore cannot give a CPU figure, and neither comparison gives a CPU ratio. That matters because CPU ratios are the figure that holds up on a noisy machine.

The first fix is to collect the missing data. I add a `peerPdfCpu` vector and fill it with `p.cpuMs + d.cpuMs` beside the wall sum. The CPU counts come from wait4's rusage for each child, so summing the two processes matches how the wall figure is built. The shared bench header now also has a `Series` type and `Report`/`ReportRatio` helpers. They are tempting, but their output is whole-run medians with peak memory. This benchmark reports per page and takes page counts from separate places, so I keep the plain vectors and per-page arithmetic here rather than bend it into that shape.

For output I switch from iostream to printf with `%.2f`. Per-page milliseconds at default stream precision print six significant digits of noise, and fixed two decimals read and compare better. That needs `<cstdio>`. Each peer line now states its output format, PostScript or PDF, and gives wall, CPU and both ratios, ours over theirs. The ratios divide by theirs, theirsCpu, pdf and pdfCpu directly. If abcm2ps produced no pages, `perPage` returns 0 and the ratio becomes inf or nan. That stays as it is today for wall, and it now also applies to CPU. I note it but keep the change small.

For load, the header provides `bench::Load()`, read from /proc/loadavg and returning -1 if unreadable. It also provides `bench::ReportLoad`, which prints the load at the start and now along with the core count. I take the load reading at the top of main, before the corpus scan and the runs, so it reflects the machine before our own work adds to it. I call ReportLoad just before returning. The early return for an empty corpus prints no load, which is fine since nothing was timed. When the peer is absent, an else branch prints that abcm2ps is missing from the PATH or the corpora have no ABC tune book. Both conditions feed `peer`, so the message has to name both.

The header comment gains a clause that the PostScript comparison goes on through ps2pdf to PDF when ps2pdf is there, and that the load is printed with the figures. The long `%%Page: ` loop in CountPsPages gets wrapped to fit the line width, with no change in behaviour.

There is little to test automatically in a benchmark. A check should run it with one run and confirm four things. The first line parses with two-decimal values. The peer lines appear only when abcm2ps and ps2pdf exist. The fallback line appears otherwise. The load report always follows a timed run. The CPU ratio should be finite whenever peerPages is positive.